When the camera is slow to hand over a frame, or the view paints it late, a lesson recording stamps the picture with the moment it was painted and not the moment the camera took it. Motion in the file then stutters, its pace drifts from the sound, and a zoomed view behaves the same way. Recorded pictures should sit in the file at the times the camera captured them, steady to within a couple of milliseconds, whatever the paint delay. Every frame painted during the recording should still appear, and a frozen picture should still be recorded.

Today `VideoWidget::recordPicture(seenUs)` takes the time the picture was seen, which for camera frames is when the view paints them. It skips a frame if it comes less than `1000000 / LessonRecorder::kMaxFps - 5000` after `m_lastRecordedUs`. Alongside it, `m_recordingTicker` records a still picture at `now` whenever `now - m_lastRecordedUs >= kStillPictureUs`, which is 100 ms. So a frame taken on time but painted 70 ms late lands 70 ms late in the file. The next one, painted only 10 ms late, lands 40 ms after it instead of 100.

There is a second effect. Paint gaps can exceed 100 ms when a late frame follows a prompt one. The ticker then slips in a still stamped `now`, and the next camera frame, stamped with its real capture time, may fall before that still.

The fix needs the capture time to travel with the frame. The capture library adapter gets an `updateCaptureTime` callback, and the view takes the time through `frameCaptured(devIndex, capturedUs)` before the draw call. I then record camera pictures in a `recordCameraPicture(capturedUs)` that gates on the last camera time, not the last paint time. I considered subtracting an estimated latency from the paint time, since that would keep the current signature. The delay varies from frame to frame, though, so only the camera's own timestamp gives even spacing.

The ticker has to stop competing with the camera. It should add stills only once the camera has been silent longer than a slow camera's interval plus a late frame's delay, hence a 300 ms `kCameraSilentUs`. It also needs a `m_lastCameraAtUs` for when the last frame arrived. A still should continue from the last recorded camera time plus the wall time since it was recorded (`m_lastRecordedAtUs`), not jump to `now`, which may lie well after that camera time. A frame so late that a still was already recorded after its capture has to follow that still rather than go backwards. `startRecording` resets `m_lastCameraUs` and seeds `m_lastCameraAtUs`. `stopRecording` should add a final picture so the file lasts until the stop even when the picture stood still. The 5 ms slack for jittery 30 fps cameras stays, now measured between capture times.

The zoomed path goes through `drawQImagePart`, so capture timing has to work there too, not only in `drawQImage`. I still need to check that both the library-thread path and the direct draw path pick up the capture time set just before the draw.

The test should deliver frames whose capture times are exactly 100 ms apart, each painted after a varying delay of up to 90 ms. It uses one row for full frames and one for a zoomed view using `zoomIn` and partial frames. Each frame gets a distinct hue, and the test reads the file back with `RecordedFile::read`. It finds the first picture whose centre matches each hue and checks two things: every frame is present, and each sits `number * 0.1` s after the first within 2 ms. It shows a gray frame before recording so `m_videoPixmap` is set, and toggles recording with Ctrl+R. It also waits a little after the last frame so the recording settles before stopping.